Several lines in this hash-collision benchmark, and in files across the project, run past the project's line-length limit or have trailing comments that don't line up. Examples are the one-line bucketOf helper and the two result printf calls. Rewrap and realign them so the sources match the formatter's style and format checks pass cleanly. Behaviour and output must stay exactly the same.

In this benchmark, bucketOf is written on a single line: it returns TAbArchiveList::ElfHash(name) modulo kBuckets. The two printf calls that report the colliding and spread runs also each sit on one long line. All three are wider than the column limit the formatter uses elsewhere. The fix is purely mechanical. I break bucketOf into a normal braced body. I wrap each printf argument list after the size() argument, with the continuation aligned under the first argument after the opening parenthesis. The format strings, the argument order, the ratio line and the exit condition comparing deliveredA and deliveredB against count all stay untouched.

I would rather run the formatter over the tree than hand-edit this one file, so the same pass also reflows other long lines and realigns trailing comments in other sources. Hand-wrapping tends to drift from what the tool produces and would just be rewritten on the next run. Nothing here needs a new test. The existing build and tests should pass unchanged, and the benchmark's printed lines should read exactly as before. A format check in CI would be the useful guard that keeps this from drifting again.